The source tree's top-level folders no longer say what lives in them. Plain value types and the index sit in "catalogue", settings and text helpers share "app" with the application class, GPS code sits under "map" next to map windows, and "transfer" mixes the socket engine with transfer windows. New contributors cannot tell what depends on what. The code should be regrouped by layer: core services, the catalogue data model, non-UI engines, and windows grouped by feature, with "app" left for the application itself. No behaviour may change.

This header is the application class declaration. It pulls in settings, editions, home position, init, local-file helpers, position text, the registry and socket error text from "app/". It pulls in batch, catalogue index, file info, file list and local copy from "catalogue/". It gets GPSQuery from "map/" and DialService from "transfer/". Some of its comments also point readers at those paths: the FindFileInfo note cites catalogue/CatalogueIndex.h, and the section banners for position text, editions, local files, socket error text and the Library batches list row cite app/, catalogue/ and library/ headers.

The problem is that these folders blur layers. "app" holds both the application class and small services that have nothing to do with wxApp. "map" mixes a GPS query engine with map dialogs. "transfer" holds both the dial service and file transfer windows. I want four groups. "core" takes the service headers. "model" takes the catalogue data types. "engine" takes non-UI subsystems, split into gps and transfer. "windows/<feature>" takes the UI. "app/tidewrightapp.h" stays where it is, since that really is the app.

I could leave old paths as forwarding headers, or add more include directories so the short names keep resolving. Both would hide the new layering, and they would leave two names for each file. The moves are mechanical, so I would rather update every include in one sweep. Here that means changing each "app/", "catalogue/", "map/GPSQuery.h" and "transfer/DialService.h" include to its new location. It also means fixing the path references inside comments, so that the FindFileInfo note and the section banners name core/, model/ and windows/library/ headers. Stale comment paths would send readers to files that no longer exist. None of the inline wrappers forwarding to tw:: functions change, nor the members such as m_catalogueIndex or dialService.

Other files need care because one old folder splits several ways. "transfer/filexfer.h" and "transfer/updatestatus.h" go to windows/transfer, while XferSocket and DialService go to engine/transfer. "map/MapPanel.h" and mapdialog go to windows/map, but GPSQuery and Nmea go to engine/gps. The "windows/" headers themselves split further: basicwindow to windows/basic, PictureButton, ErrorGate and checktreectrl to windows/common, and loadwindow to windows/portal. The wizard and library folders move under windows/. Test sources change too, including the fixture include "tests/catalogue/BatchFixtures.h", which becomes tests/model. The build files listing sources and include roots probably need the same renames, and I still need to check them.

A few things need checking as edge cases. First, I need to be sure no path is left half-renamed, for example a "map/" include that should have become engine/gps rather than windows/map. Second, if a basename exists under both engine/transfer and windows/transfer, the compiler could quietly pick the wrong header. A repository-wide grep for the old prefixes inside quotes should come back empty apart from "app/tidewrightapp.h".

Because nothing should behave differently, the test is the existing suite. That covers the GPS, transfer window, library, wizard and startup tests, all built against the new paths. A clean build from scratch matters more than an incremental one, because stale object dependencies can mask an include that no longer resolves. If practical, a check that no source includes the retired folder prefixes would stop them creeping back.